The lot/serial entry dialog accepts any line quantity. A NaN, a huge value such as a barcode scanned into the quantity, or a negative quantity when choosing from stock either builds an unusable grid or goes through silently. Such quantities should be refused with a clear message, and no rows should be built.

Today FilasDeEntrada rounds the absolute quantity half to even and caps it at 1e6, so a mistyped quantity can still ask for up to a million grid rows. NaN falls through to a static_cast of NaN, which is undefined. InicializaGrid sizes the grid straight from that count, and cmdAceptar_Click never rejects the quantity itself. I'm making FilasDeEntrada return 0 for a non-number and the shared bound plus one above it, so callers can tell "too many" apart from a real count. I'm adding a MotivoCantidad method that delegates to the shared lotes check. In entry mode a negative line is allowed, since a return has units, and rows are counted. In choosing mode a negative is refused and rows aren't counted.

I chose a reason string over clamping silently because the operator needs to know why nothing can be entered. The dialog still opens, but it builds only the header row and refuses accept with the same message. In choosing mode, accept also checks each quantity cell. The callers in ClsCmnCptes need the same check before opening the dialog, because a hidden dialog would otherwise take the quantity as passed. Tests should cover NaN, infinity, a negative line in both modes, and the value exactly at kFilasMaximas against one unit above it.